Three kinds of input currently get through without a clear refusal, and the tests should prove they now do.

First, if a client folder holds the same Paradox table under two spellings (GP_PSTUFEN.DB and gp_pstufen.db), the tools quietly use one of them. Second, `report --pdf` overwrites whatever the target is, including a table or an unrelated document. Third, the `billing --prefix` limit of four counts bytes, so an umlaut prefix such as ÄÖÜ_ is rejected, while a character the table cannot store is accepted.

Each case should stop with a German message that names the file or prefix, and should leave the data untouched.

Today `runBilling` rejects a prefix when `o.prefix.size() > 4`. That counts UTF-8 bytes, so ÄÖÜ_ (seven bytes, four characters) is refused even though the wizard would take it. It also never asks whether the service-type table can hold the characters, so a prefix like Ω_ slips through and probably fails later, when the first copy is written. `findTableFamily` lowers the stem, lists the directory and sorts the names. It has no notion of two names that differ only in case, so on a case-sensitive file system it simply picks one. `runReport` only checks that exactly one of `--pdf` or `--text` is given. After that it writes wherever the path points.

I want each check placed where every caller passes through it, not patched into one command. Case-duplicate detection goes into `findTableFamily`, so care, check, dump and repair all refuse in the same words. The sorted name list gives a stable order: uppercase sorts before lowercase, so the message reads "GP_PSTUFEN.DB, gp_pstufen.db". The PDF target check becomes a small shared helper, because the CLI and the GUI print preview can both write files. The prefix check moves into `ServiceTypeList` as `checkPrefix`, so the wizard page and `billing` give the same answer. Changing only the CLI to count characters would leave the code-page half unsolved.

Several edge cases need care. The character count must skip UTF-8 continuation bytes. The length check must run before the table is opened, so ABCDE fails even when GP_ANWFormen.DB is missing. If the table does not exist, the code-page check is skipped rather than turned into an error. For PDFs, a missing target is fine unless its name belongs to a table family, so NEU.PX must be refused and not created. A directory is refused. An existing regular file is replaced only when it starts with "%PDF-", so running the same report twice must still work.

For the tests, I build a `CliOnDemo` fixture that writes a demo suite with 20 residents and points at client folder 9999. The duplicate test copies GP_PSTUFEN.DB to a lowercase name. It then expects care, check, dump and repair to exit nonzero, to print the list of both names, and to leave the table fingerprint unchanged. This probably needs a case-sensitive file system.

The PDF test aims at the table, a text letter, a nonexistent .PX file and the client directory. Each must exit 2, name the target, and leave the tables unchanged and NEU.PX absent. It then writes a real PDF twice and expects success both times.

The prefix test expects `--list` with ÄÖÜ_ to succeed. It expects Ω_ to exit 2 with the message naming GP_ANWFormen.DB, and ABCDE to exit 2. It also checks that no Kelmora-Sicherung folder appears, which pins the check before anything is written. Whether `prepareRun` itself creates that folder still needs a look.